Several app test fixtures each carry their own copy of the manual game clock and the helpers that step the game in 25 ms increments. The copies differ only in their time limit. I want one shared place for this so the play tests cannot drift apart.

The InGame fixture derives from apptest::AppWindowFixture. It holds its own ManualClock clock{1000}, a run(ms) that advances the clock in 25 ms steps, processes events and repaints the GL window, and a runUntil that gives up after 2000 ms of game time. RepeatedPlay and MissionPlay carry near-identical copies. RepeatedPlay's runUntil allows 4000 ms, and MissionPlay has only run. I am moving the clock, run and runUntil into a ClockedAppFixture derived from AppWindowFixture next to it, in the shared fixture header. That header then includes engine/clock.h. I am not putting the clock into AppWindowFixture itself, because not every window test plays the game on a manual clock.

The one real difference is the time limit. I give runUntil a limitMs parameter that defaults to 2000, so InGame behaves as it does now. RepeatedPlay's call sites pass 4000 explicitly to keep their longer wait. Each fixture then drops its own clock member and helpers and keeps only its TearDown and its specific helpers. No new test is needed. The existing play tests should still pass with the same timing, which shows the shared helpers are equivalent.